The generated hourly air temperatures behave unphysically in three ways. On days with scattered cloud the temperature jumps up and down with each sunny or cloudy hour instead of warming and cooling gradually. At midnight, between days and also between months, it can step abruptly because each day's course is built on its own. And a day much darker than the month's mean can come out upside down, coldest in the afternoon. Hourly temperatures should change smoothly, join across midnight and month ends, and keep their warmest hour in daytime.

Right now each day's course is a cosine-shaped base plus heating, and for every hour from 7 h the heating is a coefficient c times the previous hour's irradiation. c is the gap between the target maximum and the base at 15 h, divided by the day's peak irradiation, plus a correction v. Because the heating is proportional to GloMes[t-1][d] hour by hour, alternating sun and cloud gives alternating jumps of several degrees. The mean-fitting correction v is also divided by the peak and only acts through the heating term, so it does nothing at night and can pull the irradiated hours far off when the peak is small.

The upside-down day comes from Amplitudes. The amplitude runs along a straight line through the month's mean peak and its largest peak, and it is clamped only from above. A day far below the mean peak gets a negative amplitude, which flips the cosine course. I will clamp it from below at kAmplitudeMinima as well, since the later step only ever lowers the amplitude toward that same floor.

For the inertia I want a first-order lag on the previous hour's irradiation, starting at 7 h from the 6 h value so early hours still ignore irradiation. I then divide by the lagged series' own maximum, or by kFracaoPicoAquecimento of the day's peak when that is larger. That gives a 0..1 share, so the whole gap between target maximum and base goes in at the warmest hour. The floor on the divisor keeps a day of a few weak sunny hours from being lifted to full heating. A time constant of about two hours (kInerciaTermica 0.4) seems enough to remove the leaps without shifting the peak out of the afternoon. A sunless day gives a zero divisor, and DivideOuZero already covers that. The correction v becomes a plain offset in °C added to every hour. The mean check then converges directly and no longer divides by the peak. The note beside the constants about v being single precision like c probably needs updating.

To join the days I carry the previous day's 23 h value. The first hour is set to continue it with the day's own night step, and the difference fades out linearly by sunrise, over at least kHorasMinimasTransicao hours. Across months the carried value has to live in MesTemperatura as an optional, and the caller that loops months has to store the last hour of the month in it. The first month of a run simply has none. The fade is applied inside the fitting loop, before the mean is taken, so v absorbs what it does to the daily mean.

I am packing the per-day course into a small struct that writes into a local array instead of TempMes. That way the clamp, the carry and the final copy happen once, after the loop settles. The three inline limits move to LimitesDia. I still need to check that it gives the same upper and lower bounds as the old limiteA, limiteB and limiteC. When the amplitude has reached the minimum and the refit limit is exhausted, the old code kept out-of-bounds hours. Now they are held to the bounds. The 31 December path still uses the month mean.

Tests should pin down three things. With sun and cloud in alternate hours, no step exceeds 8 °C and there is no pair of opposite steps above 4 °C. After a previous 23 h of 30 °C at a cold site, the first hour stays within 4 °C of it, and every midnight step stays within 4 °C. A single dark day among clear ones keeps an amplitude of at least the minimum and its warmest hour between 9 and 18 h.